When a 2.1 vCard has an empty "AGENT:" line, the reader passes over the lines that follow as the agent's card. If the card lost its END:VCARD right after that AGENT, or the agent's card lost its own END, a whole card disappears. In the first case the next contact in the file is swallowed as an agent. In the second, the rest of the card is. No card that follows an empty AGENT should be lost. The outcome should be logged so the user can tell which card was cut short. This must hold even for files crafted with deeply nested agents.

Today `splitVCards` handles an empty AGENT like this. If the following BEGIN:VCARD comes right after it (`afterAgent`), it counts into `agentCards` and skips everything until the matching END. That only works if both ENDs are where they should be. Take a card that lost its END after "AGENT:". The next contact's BEGIN is taken as the agent's, and that contact's END closes the "agent". The outer card then runs on until a further BEGIN ends it as `LostEnd`, or until the file ends, and the contact inside is never read. Now take an agent's card that lost its END. It consumes the outer card's END as its own, so the outer card's remaining properties vanish with it. The two situations look identical from the lines alone.

So I want one rule that covers both. After the outermost agent's card closes, I look ahead past blank lines. If the next thing is an unfolded BEGIN:VCARD, or the end of the file, the card showed nothing more of itself. I also treat a BEGIN inside the agent's card (with no AGENT before it) or the end of the file inside it as the same evidence. In those cases the card ends at its AGENT and the agent's card is read again, from its BEGIN, as the next card. At worst an agent becomes a contact carrying what followed it, which is better than losing a contact. To do this I record where the outermost agent's BEGIN sits (`agentBegin`), rewind `from` to it, and end the card with a new `Ending::AtAgent`. Nested agents must not trigger this: only the decrement that takes `agentCards` back to zero looks ahead. If anything else follows (the card goes on), nothing changes.

Rereading is where the risk lies. A file of nested agents, each missing its END, could make the loop rewind over the same lines again and again. I keep a `readAgainUpTo` mark: the lines before it were already read a second time. If the agent's BEGIN lies before that mark, the rewind is refused, and the card falls back to ending as `LostEnd` where the next BEGIN or the file's end is. The mark is set to the place where the next card was found: the next BEGIN's position, or the file size.

The look-ahead has edge cases. Blank lines (spaces and NULs only) between the agent's END and the next BEGIN are skipped, which needs a small blank-line predicate. A BEGIN that starts with a blank is a folded continuation and does not count. Any other non-blank line means the card continues. Because the line start of the current line now matters, the loop must keep `at` separately from `from`.

Beyond the splitter, the notes need a new list next to `lostEnd` for cards ended at their AGENT. `addVCardFile` must drop entries for cards left out, for both lists, as it already does for `lostEnd`. The log needs a message saying the card lost its END, or its AGENT's card did, and that what follows is read as the next card. The header comment describing agent handling should state the new rule and its bound on rereading.

Tests should pin down several cases. Properly nested agents inside a complete card must still be passed over, with nothing reported. A card ending in an empty AGENT followed by another card, and the same case last in the file, must yield every contact and name card 1 "at its AGENT". An agent's card without its END must come out as its own contact carrying the outer card's trailing phone. When both ENDs are missing, one card is reported as a plain lost END and the other as ended at its AGENT.